The store benchmark's summary ratios are unreliable when I run it with repeated measurements. A single run is noisy, but with repetitions (especially when only aggregates are reported) the ratio table at the end goes wrong or loses entries. I want the final ratios to use the median time whenever repetitions are requested, and the single run otherwise. The header comment should show the recommended repeated invocation.

Right now `RatioReporter::ReportRuns` records every run it sees into `times_`, keyed by `r.benchmark_name()`, and `Finalize` then reads those times to build the ratios. With `--benchmark_repetitions`, each repetition is reported under the same name, so whichever comes last wins. The aggregate rows (mean, median, stddev and so on) are keyed by names that probably carry an aggregate suffix, so they never match what the ratio code looks up. With `--benchmark_report_aggregates_only=true` the plain entries may not arrive at all, so pairs are likely missing.

I will key on `r.run_name.str()`, which should be the same for an operation's runs and its aggregates, and branch on `aggregate_name`. A median goes into a separate `medians_` map, an empty aggregate name means an ordinary run that goes into `times_`, and the other aggregates are ignored. I keep medians apart and copy them over `times_` at the end of every `ReportRuns` call, rather than writing straight into one map. That way a median always beats a single repetition, whatever order the runs arrive in or however they are batched across calls. Without repetitions nothing changes in meaning. To check it, I will run the benchmark with and without repetitions and confirm that every baseline/task pair still gets a ratio, and that with repetitions the ratio matches the reported medians.